quarrow-read only finds a symbol that sits near the middle of the image. A symbol off to one side is missed, and when a picture holds several symbols there is no way to get them all. By default the tool should search the whole frame and print the symbol nearest the centre. `--all` should print every symbol it finds, nearest the centre first. `--centre` should keep the old centre-only search. Separately, the tool's test suite writes temporary files under fixed names, so two runs side by side overwrite each other's inputs.

The tool tests drive quarrow-read as a user would: they write a PGM under `::testing::TempDir()`, run the binary and compare its output and exit status. Today `tempPath` builds names from a fixed prefix plus the given name. Two copies of the suite running at once, for example under a parallel test runner, would share and clobber each other's files. I'll put `getpid()` into the name, which needs `<unistd.h>`. That keeps every existing call to `tempPath` unchanged while giving each process its own files.

The reading side probably gets its new search in the library first. The C API gains a frame-wide search option and a light-on-dark flag, and its test expects a centre-only read of an inverted frame to fail where the default read succeeds. The CLI then needs to parse `--all` and `--centre`, pass the search mode through, and order the results by distance from the centre. The option parsing and the usage text still need a look to see how those flags fit beside `--jobs` and `--quiet`.

The test should pin the ordering, not just whether a read succeeds. I'll paste two rendered Aztec symbols, "Left one" and "Right one", each 140 by 140 pixels, into a 480 by 200 uniform frame at x 20 and x 290. They do not overlap and neither covers the centre. Their centres lie 150 and 120 pixels from the frame's centre, so the nearer one is on the right. With `--quiet`, the default run should print only "Right one". `--all` should print "Right one" then "Left one", which checks that results come nearest first rather than in scan order. `--centre` should read nothing and print a bare empty line. That last case pins both the old behaviour and how a failed read appears in quiet output.